Texts read from drawings still reach the data file and the report as bytes that are not valid UTF-8. In UTF-8 drawings, characters beyond U+10FFFF, surrogates and overlong forms should each become one replacement character per byte and be counted. A drawing without $DWGCODEPAGE that holds such bytes should be read as ANSI_1252. The warning's count should cover only replacement characters that are actually written. That excludes ones cut off by the 80-byte quote limit and ones in fields that are not exported, such as a handle holding an unpaired UTF-16 surrogate. Downstream tools rely on strict UTF-8, and the count has to be truthful.

The fuzz checker has been judging UTF-8 by converting with iconv from UTF-8 to UTF-8. Its new comment says iconv takes characters beyond U+10FFFF. So the engine's output has been held to the same loose rule. Part of the decoding probably leans on that same notion of valid, and then bytes such as F4 90 80 80, ED A0 80 or C0 AF pass through untouched. I am switching the checker to libunistring's u8_check so the stricter rule is pinned independently of the engine. I also want the engine tests to say exactly what comes out.

For R2007 drawings, which are UTF-8, I expect one replacement character per offending byte. That covers F4 90 80 80, the five- and six-byte forms starting F8 and FC, and the four-byte form starting F5. F4 8F BF BF, which is U+10FFFF itself, must stay. Surrogates and overlong forms go the same way. The expected counts in the cases (19 and 8) are what the per-byte rule gives for the case strings. Counting per byte rather than per sequence matches how the existing "\xC3(" case already counts. For a drawing without $DWGCODEPAGE, the auto-detection "valid UTF-8 means UTF-8" has to use the strict check. Otherwise F4 90 80 80 would be taken as UTF-8. Read as ANSI_1252 it gives "ô�€€" with one undecoded byte, since 0x90 has no character there.

The second concern is the count in the warning. An error line quotes at most the start of a value, cut on a character boundary by QuotedExcerpt. If the only undecodable byte lies past the cut, the report shows no replacement character, so the warning must not claim one. The cut has to happen on the decoded text, not on the raw bytes. Twenty \U+00E9 escapes are seven bytes each raw but two bytes each decoded. Measuring the raw text would leave the 0x81 outside the excerpt, while the decoded text brings it inside. I pin both outcomes, plus the plain case of a byte at position 77, which is inside. This implies the decoder reports replacements per written text, not per file read. Splitting QuotedExcerptSize out of QuotedExcerpt probably serves exactly that: knowing where the quote ends before counting.

The same principle applies to UTF-16 drawings. An unpaired high or low surrogate becomes a replacement character, while a proper pair like D83D DE00 becomes 😀. A surrogate in group 5, the handle, is never exported, so it must not be counted. The test builds a little-endian UTF-16 file with a BOM from an ASCII drawing by substituting four marker characters. It expects "a�b�c😀,😀�" and a count of 3 with the encoding name "UTF-16".

Alongside this, the report side changes. EscapedName escapes invalid UTF-8 bytes and C1 controls as \xNN. Error lines and config-refusal lines quote through a helper that escapes the excerpt, so an escape is never cut. The fuzz checker also gains a control-character check on every report line. The existing error-line expectations in this file still show "�" unescaped, which is consistent because a replacement character is valid UTF-8.

For the tests, I add a small Repeated helper to build the escaped value, table cases into the existing encoding test, and two new tests. The quote test checks report[2] against the exact error text at line 22. When nothing was written it checks that the warning is absent, not merely a smaller count.